Printing the master timetable, in both the full print and the simplified one, runs straight through every page with no way for the clerk to stop it. With many rows this can take a while, and the export can already be stopped. The print should be stoppable a page at a time, the same way. When the clerk stops, nothing partial should be shown or printed, and no message should pop up, because the clerk asked for the stop. The school-specific variants of both prints should behave the same way.

Today printjb and printzb check hasZbRows, then lay out the pages in a plain loop. printjb uses 20 rows a page. printzbPages loops over as many pages as fit.recs allows, sets the print range, and returns nothing, so printzb always answers true once there are rows. The school variants, schoolPrintzb and schoolPrintjb, go through printzbPages and the layout overload of printjb. Nothing in these paths checks whether the clerk wants to stop, so a long table has to run to the end.

I'll thread an optional shell::TermWork pointer through every entry point, with nullptr as the default so existing callers keep compiling and behave as now. In the header a forward declaration next to AppState is enough. At the top of each page loop I'll ask shell::termStep(work, p - 1, pages), which probably both advances the progress window and reports whether the clerk stopped. A false answer returns false straight away. I'm checking once per page rather than per row. A page is the natural unit here, and stopping halfway through filling fgrid1 would leave nothing useful anyway. The check comes before the first page as well, so a stop that has already been asked for is honoured.

printzbPages now has to return bool: true after setPrintRange, false on a stop. printzb and schoolPrintzb then just forward that result instead of returning true unconditionally. Because false already means "no rows", I'll note in the header that on a stop false comes without a word and doc is not a whole print, so it must not be shown. Callers that display doc on success still need a look to be sure they already treat false as "show nothing". The school functions' declarations in their own header also need the new parameter.

A test should build a 25-row table, which makes three full pages at ten a page and two simplified pages at twenty a page. It should stop at a chosen step and check that the call returns false and nothing is kept. It should then run again with no stop and check that the call succeeds and that the work reports at least the expected number of steps. Along with the export cases, it should also check that a file the clerk already had at the target path stays untouched.